Scripts can only drive the window forward. A class script has no way to take a step back or forward again. It cannot save the window's state to a .jmach file, write a PDF handout, or report a link that reopens the current state. Teachers want these as the script words `undo`, `redo`, `save FILE.jmach`, `handout FILE.pdf` and `link`. The link should start with the address where their page is published, which they can set.

Today `ScriptRunner::perform` clears the messages, runs one switch over the action kind, collects `session_.take_messages()` and returns any error. Nothing records what an action changed, so there is nothing to take back. I will move the switch into a private `act` and give the runner a `History history_`. `perform` will then call `history_.undo` or `history_.redo` for those two kinds and wrap every other action in `history_.step(session_, …)`, so each ordinary action becomes one step. Undo and redo must not become steps themselves, otherwise an undo could be undone into a loop. That is also why `act` only breaks on those two kinds. Messages are still collected once, after whichever path ran.

`ScriptOptions` gets a `page` string with a default address that a teacher can override. `report` uses it to add a `"link"` field only for the `link` action. `save_state` writes `state_text(session_)` through `files_`, and returns `cannot_write` when the runner has no files. That case matters because `state_lines` replays scripts with a runner that has no files. For the handout, `ImageRequest::Of` gains a `handout` value that `save` sets, and the window side probably still needs to render it.

Tests should cover:
- Undo after a scroll restores the inputs, and redo reapplies them.
- Undo and redo are not themselves recorded.
- The link appears only on `link` lines.
- A save without files reports the write error.